The input screen's Calculate always hands the form's own working copy straight to the calculation state. A host such as the cable-network screen cannot supply the source that a network section provides, and it cannot stop a calculation it has explained to the user it cannot run. Calculate should respect both, and switch to results only when a calculation actually happened.

Today `bereken()` runs `omg_.berekening.berekenMet(*inv_)` inside `omg_.veilig`. It then adopts the state's record when that record equals the form's copy, and it switches to tab 1 whenever `veilig` reports success. The host never gets a say. A cable-network host that has to fill in the source from a section, or that refuses because the section is incomplete, has no hook for it. I add a virtual `teBerekenen` to the host interface that returns an optional `Invoer`. Its default returns the working copy unchanged, so existing hosts behave as before. The host tells the user why it refuses, so the screen does nothing more than stay silent.

Inside the lambda I ask the host first. On an empty optional I return without calculating. Otherwise I calculate with the host's input and set a local `berekend` flag. A refusal still counts as "gelukt" from `veilig`'s point of view, so I move to results only when both hold. The record-sharing check stays an equality test. If the host altered the input, the state's record probably no longer equals `*inv_`, and the form keeps its own copy, which is what I want. Tests should pin down three cases: a refusal leaves the tab and the state untouched, a host-completed input reaches the state, and the default host still switches to tab 1.